Closing a large dump file stalls for a long time. All of the file's data sits in the page cache until the final fsync, which then has to flush everything at once. Data should reach the disk steadily while the file is being written, so that closing only waits for the last piece.

Today CDumpFile buffers data in m_buffer and pushes it to m_file through WriteOut. Nothing asks the kernel to start writing those pages to disk, so dirty data piles up, and Close's fsync probably pays for the whole file at once. My plan is to track two offsets: how many bytes have gone out to the file, and where the range not yet sent to the disk begins. When that range reaches 8 MiB, I ask m_file to start write-back for it asynchronously and move the start offset up. I prefer this to calling fsync every few megabytes, because a periodic fsync would block each write just as Close does now.

Both counters must be reset in OpenAs alongside m_bytesWritten. I count bytes after each write, whether or not it succeeds. I skip write-back once the file has failed, since the offsets no longer mean anything. The ExclusiveFile side needs a StartWriteBack taking a byte offset and length, probably via sync_file_range or a no-op where that is missing, and I still need to check that. A test should show that write-back starts only once 8 MiB of unsent bytes accumulate, that the offsets restart after reopening, and that a failed file issues no further write-back.